The status bar's fourth panel is always blank and stays at its fixed design width. It should show the forecast of what a save of the combined picture would produce. The panel must be wide enough to show the longest possible forecast line in full, in the window's current font and again after the font changes. All four panels must still fit within the window's design width.

Today fitPanelWidths only touches the three written panels: Size, Selection and SelectionRelative. For each one it measures the size text at 88888×88888 and sets a fixed width of at least the design width. The fourth panel is never written and stays at kDesignWidths[3]. I want to show a forecast line there. That text changes as the picture and settings change, so the panel needs a width reserved up front from the longest line the forecaster can produce. If it instead grew with each text, the status bar would jitter. I'll pull the measuring (advance plus indent plus frame and margin on both sides) into a shared helper. The fourth panel then gets the same rule as the others. I'll store the reserved string so that fitPanelWidths, which probably runs again from changeEvent on a font change, refits it too. An empty stored string leaves the panel at its design width.

The window has to call reserveResultWidth with the longest forecast line and feed setResultText from the forecaster. The test that required the fourth panel to be exactly 50 px must relax to at least 50. New checks should confirm that the longest forecast fits inside contentsRect and that the bar's minimum width stays within 1024.